Exporting a study to DyNetML gets two things wrong, and one of them is also slow. Item names are taken only from a label variable or from a column literally called "Name". So an items table such as id/animal/class produces items with no name, and a label column placed elsewhere overrides the real name column. The item's name should instead come from the first column after the ID column. When no variable is marked as the key, respondent attributes are not matched at all. Large exports and inserts also look up every respondent and node with a scan of the whole table.

Right now FindColumns sets the key from `IndexOfKind(vkKey)`. For the items table it takes the name from the label variable, falls back to a variable named "Name", and drops it if it collides with the key. That guess depends on how a column is named or on a label setting the user may have chosen for display, not on where the column sits in the table. An animals table with id/animal/class therefore exports nameless items. If Color is the label while the second column holds the real name, Color becomes the name and the true name becomes a property. What I want is purely positional: the name is the first column other than the key. That means column 1 when the key is at 0 and column 0 otherwise, and nothing more clever.

FindAttributeRow has a related gap. When no variable is the key it returns the row count straight away, so every respondent gets empty properties. The reader probably puts the key first in most cases, so falling back to column 0 when `IndexOfKind` returns negative is the sensible default. I'll put that in one helper, KeyColumn, and have FindColumns and FindAttributeRow, plus anything new, call it. That way the three can't drift apart.

The performance side comes from AddNodeProperties calling FindAttributeRow once per block, which scans the respondents table every time. InsertIntoDyNetML also runs a linear SameName loop over the node list for each block. With thousands of respondents both of these grow quadratically. I'll build a hash from the folded key to the first row, once per export, and look it up in constant time. It has to fold with LowerAsciiLetters, the same folding FindAttributeRow uses, so results match. It also has to keep the *first* row for each folded key, because duplicates must resolve exactly as the linear scan did. A miss returns the row count, as now, so GetCell still yields empty values. I'll keep FindAttributeRow itself for its tests and any other callers.

For the node lookup in InsertIntoDyNetML I'll build a similar index of folded node IDs up front, again keeping the first occurrence. When a block's ID isn't found, I insert it pointing at `nodes.Count()` before calling `nodes.Add()`. That way a later block with the same folded ID in the same run reuses the new node rather than adding a duplicate, which is what the old scan did because it re-read the growing list. One thing to check: the old code used SameName, and I'm assuming SameName folds the same way as LowerAsciiLetters. If it folds more broadly, matching will narrow slightly, and I should confirm that before relying on it.

Edge cases. An items table with only the ID column would now get Name = 1, which is past the end. FindColumns already fails when a column lacks a variable, so I need to see how that check and FillQuestionItems handle an out-of-range name column, and make sure they give an empty name rather than reading past the end. An empty ID matches an empty key cell just as before.

Tests should cover the FillQuestionItems cases: key first with a name column not called Name; a label variable elsewhere that does not name the item; key not first; and only the ID column, giving an empty name and no properties. The header comments for FindAttributeRow and FillQuestionItems need to describe the new rules, including the column 0 fallback. A test of FindAttributeRow with no key variable would pin down the fallback, and an insert where two blocks share one ID, differing only in letter case, should yield a single node.